When an extraction is killed partway, its hidden staging folder (named ".vaultwise-extract-" plus a random suffix) stays behind in the destination folder forever, along with any partly written files in it. The next extraction into that destination should clean up such leftovers. It must not disturb a staging folder that another extraction, still running, is using there.

Right now StagingFolder makes its folder with mkdtemp under the destination. Its destructor opens that folder, unlinks every entry that is not a directory, and then rmdirs it. That cleanup only happens when the destructor runs, so a killed process leaves the folder behind. I already wrote this same pattern for the temporary package: create a run folder, take a flock on it, check with StillThere that a sweep did not remove it before the lock, and have SweepStaleFolders remove only folders whose lock it can get. I am moving that logic into a shared PrivateFolder, with SweepStaleFolders taking a base folder and a name prefix. The staging folder can then reuse it instead of getting a second copy of the same code. The constructor sweeps the destination for the staging prefix first, then creates its own PrivateFolder. The destructor becomes default, because removal now belongs to PrivateFolder. PathOf and Commit go through folder_->Path().

The header needs a unique_ptr member and a forward declaration, and its comment should state the new cleanup promise. TemporaryPackage drops its own copies of these helpers and calls the vw:: versions. One thing still needs a look: the old sweep skipped anything that failed IsPrivateFolder, so I have to check that the shared sweep keeps that guard, since it now runs in user-chosen destinations. Tests should cover these cases. A stale staging folder left in the destination is removed by the next extraction. A folder whose lock is still held survives the sweep. Entries that were not committed are gone once the StagingFolder is destroyed.